When a child-process stream is destroyed while its child is still running, the child is never collected after it exits, so it lingers as a zombie. Children of dropped streams should be reaped once they end, and they should not be signalled to make that happen.

The destructor closes both pipe ends, and when running_ is set it calls IsRunning(false) once. That reap does not wait. If the child has not ended yet, which is the usual case because it only just lost its pipes, nothing ever calls waitpid on that pid again. The child ends on its own but stays a zombie for the life of the process. I don't want to signal it or block in the destructor. So when the child is still running at destruction, I keep its pid in a process-wide list under a mutex. A static ReapDropped then runs waitpid with WNOHANG over the list and drops every pid that is reaped or already gone. I retry waitpid on EINTR. I treat any result other than 0 as gone, so a pid already collected elsewhere (ECHILD) also leaves the list. The list is heap-allocated and never freed, so streams dropped during static destruction can still add to it.

I need regular points where the list gets reaped. Start and Read of any stream are natural ones. ADBConnection::Update also ticks steadily, so I call ReapDropped there too. A test should drop several streams whose children outlive them and then write a file. It waits until each child is a zombie or gone, runs each of the three triggers, and checks that kill(pid, 0) fails and that every file was written.